When the viewer is killed with TERM, INT or HUP, such as by Ctrl-C or a closed terminal, it dies at once. The scene it made is left behind and a clip being recorded is left unfinished. A signal should instead end the viewer cleanly after the current frame. A second signal should still kill it at once.

Today nothing in the viewer reacts to TERM, INT or HUP, so the default action kills the process mid-frame. The normal exit path that closes the display and removes the scene never runs. Cleanup cannot happen inside the handler, because it touches the display, the scene and the recorder. So the handler only notes the signal in a sig_atomic_t. The frame loops check that flag between frames: the Tcl frame command, and the PNG and clip recording loops in other files. The interpreter then stops at a safe point.

This header is shared by those files, so it declares the flag, extern volatile sig_atomic_t with signal.h included, and a small query, viewer_stop_requested. The recording loops and FrameCmd can then test it without knowing about the handler. Tests should cover a few things. A signal during a long frame run should end it with status 128 plus the signal number. The scene should be removed and the clip should still be playable.